The shade-off blur makes a copy of the whole image every time it runs, and it runs on one thread only. When the renderer already spreads drawing across several processors, this blur is slow on large pictures and costs memory. I want it to share the rows among several threads and to keep only a few rows of the original image instead of a full copy. The output must be exactly the same bytes as today for every thread count. That includes tiny images and thread counts larger than the number of rows.

Today ApplyShadeOff(TBitmap24&) smooths each channel in place. It uses the kernel 1 1 1 / 1 2 1 / 1 1 1 divided by 10 with truncation, replicates the edge pixels, and leaves an empty bitmap alone. A whole working copy of the image is what keeps every sum reading the original pixels. If it lacks memory for that copy, it throws before any pixel changes. I'm adding a threads argument that defaults to 1. The rows get split into bands, and each thread keeps a small buffer of original rows. The hard part is the band borders. A band's first and last rows need the neighbouring rows from before the neighbouring band overwrites them. So each band has to capture those boundary rows before any band starts writing. Otherwise the result depends on timing and on how many threads there are.

The edge cases are a one-row or one-column image, where clamping folds every neighbour in the missing direction back onto the same row or column, and more threads than rows. The thread count should probably be capped at the height, as DrawingThreads already does for drawing. The buffers must also still be allocated before any writes, so the promise of throwing before any change still holds. The renderer can then pass its own thread count when it blurs.

For the test I'll write the old algorithm out in the test file as a plain reference, BlurredCopy. It builds a fresh bitmap and reads only the source, using std::clamp for the edges. I'll compare it byte for byte against ApplyShadeOff on noise pictures. The sizes are 1x1, 1x5, 5x1, 2x2, 7x3, 33x17, 64x65 and 3x40, with thread counts 1, 2, 3, 4, 7, 16 and 100. The failure message should name the size and thread count.